Scripted probes in the station tests still run each probe on a thread of its own, while real probes run as coroutines on the probe engine's event loops. The tests therefore exercise a path that production never takes. Scripted probes should run on the same loops as real ones, so that the tests cover the real scheduling.

Today StationOptions takes a ProbeRunner, a plain function of host, row and cancel token. Given one, the station spawns a thread per probe, and that thread path comes with its own probe stack size and spread settings. The test helper quietProbes returns such a runner that marks the row Online. Other helpers use the same kind of runner, and some of them block with sleep_for until they are released or cancelled. I am replacing the runner with ProbeFn, a function that returns Task<void> and takes the ProbeLoop, host, RowHandle and cancel token. Every probe then runs on the engine, and the option named probe picks either the real probe or a scripted one.

In this helper I turn the quiet probe into a coroutine, quietProbe. It sets the status under listGuard inside a scoped block and then does co_return, so the lock is released at the end of that block. quietProbes now returns quietProbe, and Desk's constructor parameter and its assignment to the options switch to ProbeFn and the probe option. The row is now taken by value because the coroutine frame outlives the caller. Scripted probes must never block the loop's thread, since every other probe on that loop would wait. Waits should go through the loop's sleepUntil instead. Tests should still see rows going Online without any network.